In the lesson buttons editor, button entries can be added, edited and deleted, but not reordered. Fixing the order means deleting and recreating entries. Authors should be able to move a button entry up or down in the list, and the new order should be saved right away.

Today the constructor of LessonButtonsEditorScreen wires the EditorListSection's add, edit and delete signals to showButtonDialog and deleteButton, then calls rebuildList. Nothing handles reordering, so the list is effectively fixed. The shared list section can probably be made movable and then emit moveRequested(from, to). The flashcards, mini-story and exercise editors are being given the same treatment, so the buttons screen should match them. The test covers buttons, Alt+Up/Down and dragging, and it checks that focus follows the moved entry. That behaviour appears to live in the list section itself, but it is worth checking.

I call setMovable(true) and, on moveRequested, route the change through lessonparts::changeAndWrite on m_buttons. The mutation is just QList::move(from, to), with rebuildList as the refresh step and write as the store step. That follows the same pattern as the flashcards screen, so any failure handling stays inside the shared helper and I don't need a hand-rolled copy like the one in the exercises screen. A test for this screen should mirror the flashcards one: the first entry's up button and the last entry's down button are disabled, and after a move the stored file and the screen's list both show the swapped order.